Reading a very long list of paths stores every row's text in large blocks whose bytes must never move. The current storage relies on string capacity rules and pays per-append string overhead. Storing rows should stay just as stable while doing less work per path.

Today CliRows keeps its text in a deque of std::string, each reserved to max(length, blockBytes). store appends first and second and returns data() + the old size. It opens a new block when capacity() minus size() is too small. This depends on the string never reallocating because we stay within its reserved capacity. Each append also rechecks capacity and rewrites the terminator. Since the other long-list work aims to cut copies per path, I want blocks to be plain owned buffers whose size I choose, tracked by a single fill count for the last block. A vector of such blocks is enough, because moving a unique_ptr never moves the bytes it points to. make_unique_for_overwrite skips zeroing a megabyte per block.

In the header, deque gives way to memory, and the source needs cstring. I guard each memcpy on an empty view, since its data() may be null. Edge cases to keep right: an entry longer than blockBytes gets a block of its own size, the fill count resets with every new block, and a zero-length store still returns a valid pointer. A test should store many entries across block boundaries, including one oversized and some empty. It should then check that every earlier pointer still reads its exact text.